The UI framework has no toolbar. Forms need a bar of buttons that line up left to right on their own, can act as grouped check buttons, show dividers, and offer a drop-down arrow that opens a popup menu. The toolbar and its buttons must also be registered with the class system like the other controls.

InitializeUI currently registers a fixed set of classes, ending with TRadioButton and TImageList, and then creates Screen and Application if they are missing. A new toolbar unit supplies TToolBar and TToolButton. Both have to join that registration list, or class lookup that depends on it, probably form streaming, will not know about them. So I include the toolbar header and append both StaticClass() entries after TImageList. The Screen and Application setup that follows stays as it is.

The test should pin down the behaviour users rely on. Buttons placed at scattered Left values get packed in a row: the first starts at 0, and each later one begins where the previous one ends, divider included. A drop-down button is wider than a check button so the arrow fits. Clicking two grouped check buttons leaves only the second one down. Clicking near the right edge of a drop-down button opens its menu, and a menu item can be chosen from the keyboard.